The parser and the composer share one part record. Its single path field means a file to read for the composer, but the attachment name taken from the header for the parser. The record also carries fields that only one side uses, such as the parsed type parameter. Readers cannot tell which fields count in which direction, and a composed part can appear to carry values the composer never sets. Composing and parsing should each have their own part record, with field names that say what they hold. Composed and parsed messages must stay byte-for-byte the same.

Right now the composer's `AddFilePart` fills a shared part record with three things: `path`, `contentType` and `encoding`. Everything downstream reads from that record: `NameParameter`, `DispositionLine`, `PartHeader` and `WritePart` use `part.path` both to open the source file and to derive the file name. The parser's `ReadFields` fills the same record. Its `path` holds the name parameter from Content-Type, which a disposition filename overrides. Its `typeParameter`, `charset`, `offset` and `length` come from header parsing and the body scan. `PartExtractor` and the tests then read `.path` as a name, not as a location on disk. One field therefore carries two meanings, and I think the fix is two types rather than a comment explaining the overlap.

Renaming the shared field would not solve this, because no single name fits both a source location and a header-supplied name. Documenting which fields apply in which direction only leaves the trap in place. So I'll split the record into a composed part with `sourcePath` and a parsed part with `name`. The composed part keeps only what the composer writes and reads: `sourcePath`, `contentType`, `encoding`, and `partHeaderLines`, which `WritePart` appends to each header. The parsed part keeps the header-derived fields and offsets.

One edge needs care. The binary branch of `PartHeader` currently appends `type=` followed by `part.typeParameter.value_or("Unknown")`. `AddFilePart` never sets `typeParameter`, so that expression always yields "Unknown" on the composing side. It probably does not need to stay on the composed record, and I'll write the literal "Unknown" instead. The bytes written do not change. Reading `typeParameter` on a composed part only implied a setting that no code path provides.

Several other places have to follow. The composer header includes the new composed-part header, and `Parts()` returns that type. The parser header and source switch to the parsed type, covering `ReadFields`, `DelimiterOf`, the `enter` lambda, the length fix-up and `DecodePart`. `PartExtractor` reads `.name`, and the tests use `ParsedPart` with `.name`. Any other users of the old header still need a look, since any user left behind will fail to build. The existing round-trip test should pin down the result. A composed message parsed back should yield a first part named "DATA.Z01", content type "Application/Octet-stream", `typeParameter` "Unknown" and base64 encoding. The parser test that reads Python's output should still find "attachment.bin" as the second part's name.